When a car leaves the pit lane, InPitLane turns false at once. The car is still beside the road while it drives back onto it, so the director treats that way back as a car going off. A car should count as in the pit lane until it is back on the road.

Right now InPitLane only checks whether `pit` is something other than PitPhase::kNone. When the exit is reached, TargetSpeed sets `pit` back to kNone and `lateralTarget` to 0. But `lateral` only closes on the target at the lateral rate each step. For a while the car sits outside kRoadHalfWidth with no pit phase. Anything that reads that state, the director for example, sees a car off the road and probably calls it an off. I can't infer it from `lateral` alone, because a car running wide after a mistake looks the same. So I'll add a `rejoining` flag on Car. It is set at the same moment `pit` is cleared at the exit. StepOnce clears it once |lateral| is within kRoadHalfWidth after the lateral update. InPitLane then returns true for either condition.

Edge case: a car already on the road at the exit clears the flag on its next step. The test runs a race with stops. On the stop lap, in the first 600 m after the line, it looks for cars off the road that have had no recent mistake. For each one it expects InPitLane to be true, and it expects more than ten samples where `pit` is already kNone, so the rejoin window is actually exercised.